When a phone stops sending bytes partway through an upload, for example because its connection dropped, the desktop's list of uploads in flight keeps showing the row as if the upload were still moving. The user has no way to tell that it is waiting on the phone. Such a row should say it has gone silent after a configurable time, and it should go back to normal as soon as bytes flow again. An upload held up while it waits for the desktop user's own answer should not count as silent.

Today the list model only reacts to events. Starting an upload inserts a row, a progress update changes that one row through dataChanged, and an ending removes the row. Nothing records when bytes last arrived, so a silent upload has nothing to show for it. I'll keep a time point per row beside receives_, in a second QList that I keep in step on append, takeAt and clear. I'll set it when an upload starts and again whenever an update carries a different bytesReceived, and that update also clears isStalled. Checking for silence needs a sweep driven by time, because no event arrives when the phone goes quiet. So I'm adding markStalledRows(after, isWaitingForDesktop), which the receiver model can call from a timer. The clock is injected as a std::function that defaults to steady_clock::now, so tests can move time forward without sleeping.

For a row that is waiting for the desktop, I reset its timestamp to now instead of just skipping it. That way its 20-second window, or whatever the limit is, starts only once the question is answered. Each row goes through changeRow, which probably emits only when the value actually differs; the test relies on a repeat sweep emitting nothing. The comparison is >=, so a row that has been silent for exactly `after` counts as stalled. The test should pin down the following: a single dataChanged for the row that goes stalled, none on a sweep with nothing new, the waiting row not marked, an update clearing the flag, and the waiting row becoming stalled a full interval after its question is settled.